The code in Manager::resolve wraps two short statements across lines in a way that no longer matches the project's current line-width formatting. The related files are being reflowed to the same style. Bring this function into line with that style, changing layout only and leaving behavior exactly as it is, so the code stays consistent and reviews stay free of formatting noise.

In Manager::resolve, the relative-destination branch checks whether path::Clean(dest) differs from dest, whether dest equals ".", or whether it starts with "../". Any of these returns unsafe(). The pathguard::Beneath check returns MakeError with a message built by fmt::format, and both statements are broken across lines. Under the wider column limit now used across these files, each fits on one line. The same reflow is happening elsewhere: long calls get wrapped, and wrapped signatures and conditions get joined. So the job is to run the formatter over this file rather than hand-edit.

Only whitespace and line breaks may move. The conditions, the compare(0, 3, "../") bound, the message text with text::Quote(dest) and scope, and the RejectAndReport call all stay as they are. No test needs changing. The existing tests for unsafe and out-of-root destinations should pass unchanged, which confirms that behavior is the same.